The precompute benchmarks measure heap peak inside every timed iteration. That now has a cost: following the peak makes every allocation on every thread update one shared counter, so the multithreaded runs are slowed by the measurement itself. In addition, copying the input and freeing the result currently fall inside or between timed regions in ways that are easy to get wrong. The timings should reflect only the precompute work. The reported result size and heap peak over the input should stay the same.

Today `measure` pauses timing in each iteration and copies the input. It reads `heap_live_bytes` and calls `reset_heap_peak`, then resumes timing and runs. It records `heap_peak_bytes() - before` every time. Tracking the peak is about to mean that every allocation on every thread adds to one shared counter, and it stays on until `end_heap_peak` is called. Leaving it on across the timed runs would make threads that allocate side by side contend on that counter. So peak tracking must stay off while timing. I keep the timed loop free of it and do one extra, untimed run after the loop. That run copies the input, records the live bytes, resets the peak, runs, calls `end_heap_peak`, and reports `peak_MB` from it.

Inside the loop I also want the input copy to be made, and the result destroyed, outside the timed region. Holding the result in a `std::optional` lets me emplace it while timing is on. I then take `result_bytes` and `DoNotOptimize`, and `reset()` it while still paused. The copy lives in an inner scope, so any leftovers are released before timing resumes. The other caller, `peak_growth`, also needs an `end_heap_peak` after its body so it does not leave tracking on. Other callers of `reset_heap_peak` probably need the same look.

A test should check two things. The peak stays equal to the previous per-iteration figure, since the run is the same and deterministic. And `heap_peak_bytes` stops rising after `end_heap_peak`.